Repairing breadth-first distances after a node is removed costs too much in the common case. Every node the removed node dominates gets an offer, every offer goes through ordering (by counting or by sorting), and every node is expanded by the search, even though most of them simply end up one link further than before. This repair runs for each candidate removal, so its cost adds up. I want the repair to reach the common outcome quickly and give exactly the same distances as today, including for nodes that become unreachable.

Right now `distancesWithoutNode` takes the tour range [first, last) of the removed node's subtree, which holds the nodes it dominates. For each of them it turns the escape depths into a first offer: level + 1 when `depthOfRemoved > sideEscape`, level + 2 when `depthOfRemoved > downEscape`, and unreached otherwise. It collects every finite offer, orders them by counting or by sorting a few, and runs a breadth-first search that takes the sorted offers and the `improved` queue in order of distance. Every dominated node with an offer is pushed and then expanded, even when its offer is already final.

The structure of the problem makes most of that work unnecessary. A dominated node's new distance is at least its old level + 1, so a node with a side escape is final at level + 1 the moment it is seen. If such a node p is final at level(p) + 1 and a dominated neighbour q sits at level(p) + 1, then q is final at level(q) + 1 as well, and the same argument repeats along such links. The nodes at d + 1 are therefore exactly those reachable from side-escape nodes by links that each go one further. I can find them with a plain worklist, with no ordering at all. I only need each node's neighbours one link further to sit at the front of its slice of `neighbourAt`, with a `successorEnd[p]` marking where they stop. That layout has to be built in `layOutRepairTables`, which also has to fill `successorEnd` for every reached position.

I keep the general search for whatever remains. An unsettled node starts from its down-escape offer or unreached, lowered by level(q) + 2 for every settled dominated neighbour q. The ordering and the queue then see only those nodes, and when everything settled in the first phase (`found == size`) the offer pass is skipped entirely. I considered folding the d + 1 step into the existing search by giving those offers priority, but that still sorts and expands them all, which is the cost I want to remove. A settled node's value is the lower bound, so the later search can never improve it, and the `next >= current` check leaves it alone.

A few things need care. Neighbours outside [first, last) are not dominated: their distances stay put and they are already accounted for in the escape depths, so both passes skip them through `inside`. The worklist reuses a scratch array sized to the subtree, and each node enters it at most once because `settled` is set before it is pushed. The new `settled` and `oneFurther` arrays grow together with `best`. The removed node itself lies in the range just as before and gets the same escape-based treatment as in the current code. Whether it can seed or receive settlements should still get a look, since propagating from it would be wrong. The final `changed` call still reports every position in the range.

The neighbour rows are now read in two passes, so the table layout matters for speed. Keeping each node's distance and tour position together in the layout step, so both are read at once for every neighbour, is probably worth doing there at the same time.

A test should compare the repaired distances against a fresh breadth-first search on the graph with the node removed. It should run over many random graphs and every removable node. It needs to cover subtrees that settle entirely at d + 1, subtrees where nothing has a side escape, long chains reached only through one-further links, mixes where settled nodes feed offers to the rest, and nodes that become unreachable.